Saving a player's file in place works only on the few file systems the save knows by name. On anything else (ramfs, vfat and the like) it assumes blocks may move, so a save writes no old byte over and is refused when there is no room for a whole copy. Even on xfs and btrfs marked no copy on write, a file that holds room set aside with fallocate and never written is treated as not the file's own, with the same result. Both should be saved in place, with only file systems known to move blocks refused.

Today WritesOverToNewRoom decides by the file system's statfs magic. ext2/3/4 and tmpfs return false, meaning blocks are written where they stand. xfs and btrfs marked FS_NOCOW_FL ask PlainBlocks, which reads the extent map and rejects any extent with a flag other than FIEMAP_EXTENT_LAST. Every other magic falls to the default, which returns true. That answer means "might move blocks", and it sends the save down the careful path: write no old byte over, be whole, or refuse. So the list is an allow-list, and any file system missing from it is treated as the hardest case.

That default has things backwards for most of what a player's file can sit on. ramfs, vfat and similar file systems overwrite in place just as ext4 does. Only a few file systems move every written block to new room. Since the allow-list can never be complete, I turn it around and name the file systems that move blocks instead. That means btrfs (unless it is nocow and the blocks are its own), xfs when a block is shared, and bcachefs, which until now only reached true through the default and so needs a magic and a case of its own. The default becomes false, and the ext and tmpfs magics are no longer needed. The other answer the code suggests, adding ramfs and vfat to the known list, would still leave the next unnamed file system refused for no reason. The cost of the inverted list is that any other file system that moves blocks has to be named here once someone knows about it. I put that plainly in the comment above the function rather than hiding it.

The second cause sits in PlainBlocks. An extent flagged FIEMAP_EXTENT_UNWRITTEN is room the file reserved with fallocate that reads as zeros. On xfs, and on nocow btrfs, writing into it happens where it stands, the same as for a written block. Rejecting it made a preallocated file on xfs look like it might move. xfs made without reflink cannot move a copy into place, so such a save ends up refused. I widen the accepted mask to LAST plus UNWRITTEN. Anything shared, inline, encoded or delayed still disqualifies the file. Because the meaning changes from "plainly written" to "the file's own", I rename the function OwnBlocks and rewrite its comment to match.

Some paths keep their answer. If FileSystemOf fails, for example an overlay whose upper layer cannot be found, the result stays true. A map that cannot be read on xfs or btrfs still counts as "might move". On btrfs, a failed FS_IOC_GETFLAGS or a missing nocow flag still returns true before the blocks are looked at. An empty file, with `end` zero, skips the map and counts as its own.

The test for an unnamed file system should use ramfs. ramfs cannot set room aside, so the room has to come from writing the new end first. The file is owned by the player in a folder the player cannot write. It should be checked shrinking, at the same size, growing by many blocks, emptied, and growing from nothing. Each time the save should succeed, the bytes should be the new ones, and the inode should be unchanged, which shows the file was written where it stands.

A second test should pin down the unwritten extents with a 1 MB file holding fallocated room. On xfs without clones it should save in place at the same size, shorter, and longer. On nocow btrfs with only 384 KB free it should still save in place. On btrfs without nocow under the same shortage it should answer kNoRoom and leave the file as it was.